The benchmark corpus has no Windows metafiles, so rendering WMF clip art cannot be measured against the other picture kinds. Add a folder of 20 clip-art WMF files, each 8 x 6 inches (768 x 576 pixels), to the generated corpus. Benchmarks should be able to find that folder and list its files in a stable order.

Today the Corpus struct describes the folders under its root: photos, bmp, gif, ico, huge and many. Each has an accessor that joins the root with a fixed folder name. Some also have a list accessor, such as photoFiles and bmpFiles, that returns the files in the file list's order. Metafiles are not in it, so there is nothing for a WMF drawing benchmark to run over. I'll add a wmf/ entry to the doc comment that gives its size. Next to bmp() I'll add a metafiles() accessor that returns root plus "/wmf". I'll also add metafileFiles(), which lists the clip art in the file list's order just as bmpFiles() does.

The generator also has to make those files. It needs a metafile count of 20, a small WMF writer and a seeded clip-art maker, so the content comes out the same on every run. headerFiles() should stay as it is, because its comment names only photos, BMP, GIF, ICO and many/. The corpus recipe's marker name probably has to change, so that corpora built before this get rebuilt. A test should check that metafileFiles() returns 20 paths under metafiles(), in a stable order, and that each file parses to 768 x 576.